The Help menu only offers "Zubiraヘルプ", which opens the online help site. There is no way to read usage instructions without a network connection, and F1 does nothing. Add a "使い方" entry at the top of the Help menu, bound to F1, that opens the manual shipped alongside the application. Users working offline, such as in classrooms, then still have guidance.

Right now `buildMenus` builds the ヘルプ menu with `Help2`, the site help, then a separator and `A1`, the about box. `Help2Click` hands `siteLinks().help` to `openHelpLink`, so every path to documentation goes to the web. I want a local entry that sits first in the menu and carries the F1 shortcut, because F1 is where users look for help.

I could reuse `openHelpLink` with a file URL. Instead I'll put the local lookup in its own helper, `openLocalManual` in `worksheet/local_manual.h`, and pass it the parent widget and `QCoreApplication::applicationDirPath()`. That keeps path resolution out of the form and makes it testable apart from the UI.

Two edge cases need handling. The manual file may be missing from the install directory, and the executable may live somewhere other than the data files. Both are the helper's job, and it should probably tell the user instead of failing silently.

Other changes: the header needs a `HelpLocal` action member and a `HelpLocalClick` slot, and the `triggered` signal needs wiring to it the same way the others are.

A test should pin down that the Help menu has `HelpLocal` before `Help2` and that it is bound to F1. The helper's tests should resolve a path under a given directory and handle a missing file.